From the title screen, choosing "Load game" and then cancelling the load screen leaves the player on the empty world that the load screen stood over. The title is gone, so this is a dead end. Cancelling a load that began from the title should return to the title screen with no game world left behind, and closing from there should still end with exit code zero.

Today OnStartScreenResult sends the kChoiceLoadGame choice through viaPanel with kMsgPanelOpenLoadGame, so the load screen opens over a bare field. The title screen is already closed by then. When the panel reports kMsgPanelLoadGameDone with a cancel, nothing remembers that the load came from the title. The cancel probably just closes the popup, and the empty world stays. The fix is to mark the game state at the moment the title hands off. I set gs->start_screen_marker to 1 in the kChoiceLoadGame case, so the cancel handling can see where the load began. Then it can tear down the field and show the start screen again. This seems better than having the cancel path guess from whether a world is loaded, because a load opened from inside a running game must still cancel back to that game. The cancel side that reads the marker still needs a look, and so does the place that clears it after a successful load.

The test runs in the NoDeadEnds fixture. It installs a LoadGame popup factory on the control panel, goes through the start screen result with kChoiceLoadGame, and checks that the popup is open and the Start screen is gone. It then sends kMsgPanelLoadGameDone with 1 as the cancel. After that it expects the Start screen to be back, g_pSpielFeld to be null, and closing to end with zero.